Long outgoing DCC chat lines, and file-server replies, can stall or lose their tail. When the socket takes only part of a line, the rest waits until the next "room to write" notification. That notification often never comes, so the chat seems frozen until the user types again. Text queued past the line-length limit also appears not to arrive in full. Separately, an incoming /me or sound request whose closing \x01 is followed by more characters shows and speaks the stray control byte and trailing junk. Queued output should drain promptly and completely, and action text should stop at the closing marker.

The send path has three entry points: `dcc_chat_send_line`, `fserve_send_line` and `dcc_chat_flush`. When `send` accepts fewer bytes than offered, the first two append the remainder to `rec->out_queue` with `line_list_insert` and return. They rely on a later FD_WRITE to call `dcc_chat_flush`. The flush loop sends from `out_offset`, and on a short write it advances the offset and returns 0. Winsock only signals FD_WRITE again after a send has failed with WSAEWOULDBLOCK. A short write that does not block therefore produces no further notification, and the rest sits in the queue until something else triggers a flush. That matches the stall users see.

The fix in the flush loop is to keep going after a partial write. I add the bytes sent to `out_offset` and continue, so the next `send` either takes more or blocks, which re-arms FD_WRITE. I still return when `out` is zero or less, so the loop cannot spin on a send that made no progress. In both send functions I also call `dcc_chat_flush` right after queuing the remainder, instead of waiting for an event. I considered posting a fake FD_WRITE, but offering the data immediately is simpler and relies on the documented rearm rule. In `dcc_chat_send_line`, when something is already queued, the new line still goes behind it to keep order. Now it goes through the same queue-then-flush path, with `out` left at zero.

The queue entries seem to hold at most `LINE_TEXT_MAX` characters. A remainder longer than that, such as a long file-server reply, probably gets truncated on insertion. That would explain the missing tail, though I should confirm what `line_list_insert` does with over-long input. I add a small helper in an anonymous namespace that splits the text into pieces of `LINE_TEXT_MAX - 1` characters and appends each one in order. This requires `<string>` for the temporary piece. The pieces go out back to back, so the peer sees the same byte stream.

Flushing inside the send functions means `rec` may be closed by the time they return. `dcc_chat_flush` closes the chat on a real send error, which is how the existing code in `fserve_send_line` already handles errors. After flushing I check `dcc_chat_is_valid(rec)`. `fserve_send_line` returns 0 if the chat is no longer valid. `dcc_chat_send_line` only updates `last_activity` while `rec` is still valid, and it still returns 1 because the line was accepted. Callers that touch `rec` after these calls may still need a look for use after close.

On the receive side, `on_line` strips the \x01 from action and sound bodies only when it is the very last character. A body like "waves\x01 " keeps the marker and the trailing text for both display and speech. I cut the body at the first \x01 with `strcspn`, in both the display branch and the speech branch. This also handles the no-marker case, because then `strcspn` returns the full length.

Tests should cover several cases. A socket that accepts a partial write must drain the remainder without another FD_WRITE. A remainder longer than `LINE_TEXT_MAX` must arrive intact and in order. A line sent while the queue is non-empty must go out after the queued data. A send error during the inline flush must close the chat and not touch `rec` afterwards. For actions, "\x01ACTION hi\x01junk" must display and speak as "hi", and a body without a closing marker must stay unchanged.